When an unreadable document from the distribution is saved into the unreadable-documents folder, a symbolic link at the hidden temporary name that document would first be written under (a dot, the final name, then ".tmp") can be followed or renamed into place. The user's file it points to must keep its bytes, the link must stay where it is, and the document must still land under a fresh name.

The test LinkNoNomeNaoEGravadoPorEle already places a link to a file outside the folder (`existente`) at a final name the document would take. It checks that nothing new appears in `fora`, that `existente` still reads "intacto", and that the document and its docZip go to the next free names ending in "-3.xml" and "-docZip-2.xml". What it does not cover is the intermediate step. The writer probably builds a predictable temporary name, "." + final name + ".tmp", writes there and renames. If that name is a link, opening it would write through to the user's file, and renaming it would install the link itself as the document. The fix I want is that the writer always creates a temporary name that did not exist before, and fails rather than opens when something is already there. Deleting whatever sits at that name first would destroy something of the user's, and checking isSymLink before opening leaves a gap between the check and the open.

So I extend the test. For every name in `nomes` I put a link to `existente` at its hidden ".tmp" name. Afterwards each of those links must still report `existente` as its symLinkTarget. The existing checks already cover that the target is untouched and that the final names come out as before.